Reading a DBC file loads the whole file into memory with no bound on its size, and the same is true when loading a bus log. A huge or wrong file can then exhaust memory or stall the app. Input files should be checked against sensible size limits per kind of input, with a clear error instead.

Right now Read_Dbc_File opens the path with QFile, throws App_Error with "Cannot read the file …" and the native path if the open fails, and then hands f.readAll() straight to Parse_Dbc. Nothing limits how many bytes readAll pulls in, so the parser gets whatever is on disk. TFBus_Check::Load_Log has the same gap through Read_Whole_File. Rather than add a size check by hand at each call site, I want one shared reader in a new InputLimits header, Read_Input_File(path, kind), that takes an Input_Kind, here Dbc and Log, so each kind of file can have its own limit and the open and size errors come from one place.

Parse_Dbc still receives the bytes and the path. I need to check that the new reader keeps the open-failure message at least as clear as the current one and reports the path in native form, and that a file exactly at the limit is still accepted. Tests should cover an oversized DBC being rejected with App_Error before parsing, a normal DBC parsing as before, a missing file, and an empty file.